The true-peak bars need a line marking the loudness target's ceiling. That means one more place must work out the target and ceiling from the loudness settings. Today that work is copied by hand in the loudness page, the headless console and the main form's feed. Every place should get the same answer from a single shared rule.

Right now TLoudnessPage::ApplySettings turns settings.Preset into a preset with LoudnessPresetOf. It then passes that, with CustomTarget and CustomCeiling, to LoudnessPresetTarget. THeadlessConsole's constructor builds the same call, and so does the Target lambda in TMainForm::FeedSources. The peak-bar setup now has to draw a level line at the ceiling when the bars read true peak. Copying that call a fourth time invites the copies to drift, for example one forgetting the custom values. So I'm adding one free function, LoudnessTargetOf(const TLoudnessSettings&), beside the settings reader and writer, and its header pulls in the targets header.

The page's behaviour should not change. FTarget gets the same value, and the label still shows Target and Ceiling. I'm not moving any clamping into the new function. It only wraps the existing calls, so any range handling stays wherever LoudnessPresetTarget already does it; that still needs a look. A test should check that each preset gives the same target and ceiling it gave before, including a custom preset with odd custom values.